The split floor benchmarks (the plain byte walk and the memchr version) move between builds for reasons unrelated to the code they measure. An edit elsewhere in the binary can make a floor noticeably slower. That makes them useless as a stable baseline for the parser. I want the floors to hold steady from one build to the next.

SplitFloor and SplitFloorMemchr walk the roughly 20 MB note-shaped text from NoteText. Each one finds every CR LF and the first "=" of each line, without building anything, so its time is the lower bound the parser is compared against. Both are tight loops, so their speed depends on where their loop bodies land in memory. When a loop straddles a cache line it runs about a third slower. Any unrelated change that shifts code layout can therefore move the floor. Rewriting the loops would not fix this, and neither would adding noise tolerance, because the cause is placement.

I'll request 64-byte loop alignment on just these two functions with GCC's optimize("align-loops=64") attribute, wrapped in a macro. Compiling the whole file or project with that flag would also change how the measured parser code is laid out, which I want to avoid. Clang doesn't honor that attribute form, so the macro is guarded for GCC only and expands to nothing elsewhere. The benchmarks still build everywhere but are only steadied on GCC. A comment should explain why the macro exists. No test applies here beyond checking that the floors stay put across rebuilds.